The timer-ordering tests are both flaky and too lenient. The first ordering check compares the whole list of seen events exactly, but a repeating timer can tick again while the wait is still pumping, so an extra "timer:1" at the end fails a run that is actually correct. The posting-handler and kill/replace cases use a single long-sleeping handler, which never shows whether a due tick can slip in between a series of short posted messages. The tests should tolerate trailing ticks and should prove that a due tick waits behind an entire chain of posted messages.

Today ATickWaitsForEveryMessagePostedBeforeIt waits until the last seen entry is "timer:1", kills the timer, and then expects g_seen to equal exactly mark:1, mark:2, timer:1. WaitUntil keeps pumping while it checks, and timer 1 repeats, so a second tick can land before KillTimer runs. That is legal behaviour, and the exact match turns it into a spurious failure. I only care about the prefix, so I will assert that at least three entries exist and compare the first three. The same reasoning applies to the second half of that test.

The second half currently sets g_chainEnd to 2 and g_stepSleepMs to 30. One slow handler posts one follow-up while the zero-interval timer is due. That proves little, because a single long sleep with one pending message passes even if ticks are only held behind messages that were already queued when the timer expired. The real rule is that the player's open event goes before the tick that polls the player, and the tick must keep yielding while handlers keep posting. So I will run a chain of ten steps at 5 ms each. Every handler but the last posts the next step while the timer is already due, and the expected sequence is step:1 through step:10 followed by timer:1. I build that list in a loop and compare it as a prefix, with an ASSERT_GE on the size first, so trailing ticks are tolerated here too.

KillingOrReplacingATimerDropsTheTickItOwed has the same weakness. A single step sleeping 40 ms outlasts the 10 ms timers and then posts WM_KILLS. I will replace it with twenty 5 ms steps ending in WM_KILLS. The chain still outlasts every timer, but the expiries now fall between many short messages rather than inside one long one. The expectation stays exact: step:1 through step:20, then "kills", with no tick anywhere. The kill, the replacement and the destruction of doomed must drop the owed ticks, and IsWindow(doomed) must still be false. There is no tail to tolerate here, because the surviving timer 2 is only killed after a 60 ms Pump. If a tick from timer 2 could appear during that pump, the exact match would fail. That is worth a look, although dropping or replacing the owed tick is probably what keeps the list clean.

These stricter chains may fail against the current message loop if ticks are ranked only against messages posted before the expiry. If so, the queue logic elsewhere has to change so a due tick yields to every posted message, including those posted while it waits. The use of std::to_string probably requires the string header to be included in the test file.